The square conversion between internal indices and sente-view notation is written out several times across the rules, record and book code. The same goes for the scanf-style reading of text fields. Each copy differs a little: one branches on the first mover being 1, another on it being 2, and each has its own whitespace and integer rules. Keeping these in step by hand is fragile. I want one shared conversion and one shared field reader used everywhere. The native game record must still read and write exactly as it does today, including its CP932 text and field widths.

The record code keeps its own copy of things the rest of the project also needs. `ToNotation` and `FromNotation` map between internal file and rank indices and sente-view notation. They branch on `firstMover == 1`. The USI helpers in the rules code do the same mapping but branch on `firstMover == 2`. The KIF/CSA code wraps `UsiToInternal` in a `ToInternalSquare` adapter only to narrow to `int32_t`. The record file also has a private `Scanner` that imitates scanf. It skips C-locale white space, reads `%<w>d` and `%<w>s` with a width limit, and converts literal UTF-8 parts of the format to CP932 before matching. A `ToInt` helper uses `from_chars` after dropping a leading '+'. The book reader has its own `LineScanner` with yet another integer routine.

I want a single coordinates header and a single scan header under the rules library, with every caller using them. In this file that means `InternalToNotation`, `NotationToInternal<int32_t>`, `FormatScanner` and `ScannedInt`. `MoveRec` holds `int32_t` fields, so the conversion should be templated on the output type. That keeps a narrowing shim from reappearing next to each call site.

The scanner's one real difference between callers is how format literals are matched. The record format has Japanese literals such as "レベル；" and "手数；" that must be compared as CP932 bytes. The book format only has ASCII commas. So I give `FormatScanner` an optional literal converter. The record passes a lambda around `Utf8ToCp932`, and the book builds it from a plain `string_view`. I prefer this over baking CP932 into the rules library, which should probably not depend on the records encoding code. It also beats keeping two scanners that happen to agree today. The book's old per-field calls become one `Match` over "%d,%162s,..." with a length check on the key.

Several edge cases have to survive the move. The two old mappings only agree when `firstMover` is 1 or 2. The record sets it to exactly 1 or 2 from the gote name, so the choice of default branch should not matter here. Still, the other callers need a look to confirm they never pass anything else. `%6d` must still count a sign toward the width. A field with no digits must still fail. `ScannedInt` has to accept a leading '+' the way `ToInt` did. It must also reject values outside `int`, as both `from_chars` and the book's overflow check did. If the shared version is looser, the "negative time" and "level out of range" checks would see wrapped values. A failed literal conversion must still count as a mismatch rather than a match of nothing. `AtEnd` should keep skipping trailing white space.

Besides this file, the rules file's `UsiToInternal` and `InternalToUsi` become thin forwards to the shared functions. The KIF/CSA code drops `ToInternalSquare` and its local `Promotable` in favour of the shared conversion and `CanPromote`. The new headers also need adding to the build targets, which I still have to check.

Tests should round-trip a record through `FormatRecord` and `ParseRecord` with both first movers, so a swapped file or rank fails loudly. They should also cover a drop, which needs zero origin digits, and the maximum move count. On the scanner side I want cases for a width-limited `%3d` next to following digits, a leading '+', an int overflow, and a Japanese literal that differs by one byte. A book line with a 161-byte key, and one with a number outside `int`, should still be rejected.